Exporting a mesh to glTF can give corners the wrong normals when one vertex is shared by many faces that have no smoothing group and all face different ways. A fan of triangles around a common axis is an example: each face needs its own copy of the axis vertices, so the writer has to make many more vertices than the mesh has. In that case some corners come out with the wrong normal, or worse. Every corner should carry its own face's normal however many vertices a split produces, and a test should keep this from coming back.

The vertex classes now live in one growable block. `SharedVertices::Prepare` sizes it with `Grow(nv + max(nv/2, 1024))`, sets `count_` to the mesh's vertex count, and builds the smoothing clusters only when some face has a smoothing group. A corner's class is no longer decided up front. It is found or made when the writer reaches that corner while numbering corners and filling the interleaved vertex region. So a corner that needs a new class can call `Grow` in the middle of writing. Probably the writer takes the address of the class storage once, before the loop, and keeps using it after a growth has moved the block. From then on it reads and writes through a stale pointer.

I could size the block for the worst case at the start, with a class for every corner. That would defeat the design the header describes, where the writer's memory is a fraction of the file it writes, and most meshes never need that much. The better fix is to fetch the storage again after anything that can grow it, or to refer to classes by index rather than by a kept address. Each place in the writer that holds a class pointer across a find-or-make call still needs a look.

The test has to force growth for certain. The fan does that: 1,500 faces (0, 1, k) around the z axis, with rim vertices at (cos t, sin t, 0.5). Each face's normal is (-sin t, cos t, 0), so no two faces share a normal. Both axis vertices split into 1,500 classes each. Together with the rim that is about 4,500 classes, far above the starting capacity of 1,502 + 1,024. Every corner becomes its own glTF vertex, so the test expects exactly 3 × 1,500 vertices and 1,500 faces.

For each face, I read the rim corner. In glTF axes it sits at (cos t, 0.5, -sin t), so I assert y is 0.5. Then all three corners' normals must equal (rim.z, 0, -rim.x), which is the face normal. The rim coordinates are printed with `std::to_string`, which gives six decimals, so the tolerance on the normal is 1e-5. Because vertices are now interleaved, the test helpers `AccessorValues` and `ExpectValid` must honour `byteStride` rather than assume tightly packed views.